When a second instance of a service starts while the first is still running, it only finds out that the port is taken when it activates the TCP server. By then it has already touched files the running instance may hold. For example, it has emptied the daily log of the same day. Programs need a way to take their port first and fail early, before any file is opened. Clients should still be refused until the server is activated. The server's locking should also be checkable by the thread-safety analysis.

Today TcpServer::Activate does everything in one step under stopMutex_. It creates the socket, binds it, listens, reads the bound port back, creates the wake eventfd, and starts the accept thread. So a caller like TLunvekThread, which starts its daily log before activating, cannot detect a port in use until after the log file has already been emptied. I want to split the binding out into a public ClaimPort that binds without listening. Because nothing listens yet, clients are still refused. ClaimPort and Activate share a private BindLocked that returns early when listenFd_ is already set. That makes a second ClaimPort harmless, and lets Activate reuse a claimed socket.

Some details move with the split. listenFd_ is now assigned at bind time, so every failure after that point has to close it. That is CloseListener, called when listen fails and when eventfd fails. Otherwise a failed Activate leaves a bound fd behind. I'm not certain the port-in-use case surfaces at bind for every setup, so listen's EADDRINUSE also gets the "already in use" message. The "Cannot listen on" message has to be built from bindAddress_ and port_, since the local "where" variable no longer lives in that function. Stop probably also needs a look: it must close a socket that was claimed but never activated.

While touching the locks, I'm switching to the annotated Mutex and MutexLock. fd_ is GUARDED_BY fdMutex_, sessions_ is GUARDED_BY sessionsMutex_, and stopMutex_ is ACQUIRED_BEFORE sessionsMutex_. The helpers are REQUIRES(stopMutex_), so Clang can check that their callers hold it. Tests should check that ClaimPort on a port another server listens on throws std::system_error, that a connect after ClaimPort but before Activate is refused, that Activate after ClaimPort keeps the same bound port, and that a double ClaimPort is a no-op.